The visualisation's render size has no mapping from the screen-resolution setting that stays sane when the stored row is outside the list. A bad or stale row should fall back to the default size instead of a zero or garbage size, and this should be covered by tests.

ScreenResAt already turns a row of the screen-resolution list into a width and height. It returns false when the row is out of range, and the existing test shows this for row 6. It is the obvious building block, but callers that need a render size must check that boolean themselves. If one forgets, it ends up with 0×0. I want one small helper, VisRenderCap, that returns a QSize. When the row is invalid it looks up row 3 (800×600) instead. That keeps the fallback in one place, and it keeps the numbers coming from the same list, with no second hard-coded size.

The test extends the existing range test. It checks rows 0, 3 and 5 against their listed sizes (320×240, 800×600, 1280×1024). It also checks 6 and -1, just past each end, and both must give 800×600. Callers that read the stored setting probably need to switch to the helper too; that still needs a look.